The interactive setup prompter source does not follow the project's formatting style. Many lines run past the column limit that the rest of the tree is held to: long prompt strings, error messages, function signatures and one-line `if` bodies. The sibling setup sources and their tests share the same drift. I want the file reformatted to the standard layout so a formatting check passes and future diffs stay small and readable. Behaviour must not change at all: every prompt, error message and control path should produce exactly what it does today.

The file holds the `NoEcho` guard that saves and restores terminal echo, the `IOPrompter` that reads lines and secrets, and the collection routines `CollectSMTP`, `CollectGoogle` and `Collect`. These walk the user through hostname, administrator credentials, Raster Preview, TLS source, SMTP and Google Drive OAuth. Functionally it is fine. The problem is layout. Several statements are written on one long line. Examples include the `ReadLine` error return inside `if (!got)`, the `Line` and `Collect` signatures, the `ValidateSMTP` call, the `ComponentError` returns, and prompt literals such as the TLS certificate source question and the "Add this exact URI…" notice. The sibling sources and their tests have the same problem, so this is a tree-wide cleanup and not specific to this file.

I want every overlong construct wrapped the way the formatter would do it, and not hand-tuned in some other style. Hand-wrapping would fight the tool on the next run. Applying the formatter's own output keeps the file stable under later checks. The same reasoning covers the small oddity where `struct sigaction act{}` becomes `struct sigaction act {}`, along with the two member initialisers `old_int_` and `old_term_`. The formatter spaces brace-initialisers that follow an elaborated `struct` type that way. The change is whitespace only, and the objects are still value-initialised.

The only part that needs real care is splitting string literals. When a message is broken across lines, it becomes adjacent literals. These concatenate at compile time, so the text is identical only if each split point keeps its spaces. "Authorized Redirect " must keep its trailing space before "URIs:\n". "will be " must keep its space before "preserved.\n". The same applies to "Existing " and "certificate):", "Quarvel " and "starts.\n", and "preserved " and "as-is.\n". I check each of these by hand. In the two `p.Print` calls that build a string from a literal plus `GoogleDriveCallbackURL(hostname)` or `callback`, the adjacent literals merge before `operator+` applies. The expression is still a `const char*` plus a `std::string`, and the types do not change.

Control flow has one trap. Single-statement `if` bodies that move onto the next line, such as the `if (!got)` return in `ReadLine`, the `host_default` assignment in `Collect` and the password-mismatch return, stay brace-less. Each still governs exactly one statement. The wrapped `ReadLine` return is one statement spread over two lines, so the following `break` still runs only when `got` is true. I confirm that no wrapped line picks up a second statement that would silently escape its condition.

The other setup sources get the same treatment. The configuration helpers like `IsAlnum`, `EnvBool`, `ValidateUsername` and `ValidateAdminPassword` need it, and so do the usage text and `MergeAnswers` in the installer driver. Their user-facing strings are also split, and the same concatenation rule applies. In the usage text the split happens mid-sentence, so "so a " must keep its space before "later\n". The test file's expected message strings are wrapped too. Those must still equal the produced messages character for character, for example "hyphens), not an " followed by "email address".

No new test is needed for a pure layout change. What matters is that the existing suite still passes unchanged. The hostname and administrator-rule tables compare exact error text, so they will catch any lost space at a split point in the validators. For this file, a check would pin the printed prompts in `Collect` and `CollectGoogle` against their expected text through a scripted `Prompter`. That would catch a dropped space in the redirect-URI notice or the "incomplete and will not be preserved as-is" messages. A formatting check run over the tree should then report no differences.